The command-line tool's error messages should name the program on every line they print, as "fenwyx-cli: …", the way ordinary Unix tools do. A user running it from a script or pipeline can then tell which program complained, even when a message runs to several lines. The CLI tests still check the wording of each profile-save failure as bare text at the start of the error output. They need to keep checking that wording, whether or not the program-name prefix is there. The checks that no longer belong with this test class should also be dropped from it.

In TestCli::profileSave_asUser, each data row gives an expected message with "@" standing for the temporary folder. The test replaces "@" with dir.path() and asserts that run.err starts with that UTF-8 text. It also checks that the output holds no '\r', that the target file keeps "old" when the exit code is 1 and otherwise holds ProfileFile::encode(profile), and it does extra handling for "locked/" targets. Once every error line begins with "fenwyx-cli: ", the startsWith check fails on the first byte, even though the wording after the prefix is exactly what the row expects.

I could rewrite every row's expected message with the prefix built in. But a message can span several lines, each with its own prefix, and the rows would then be repeating formatting rather than stating content. Instead I strip the prefix from the start of each line before comparing. I put a newline in front of run.err, replace every "\nfenwyx-cli: " with "\n", and drop the leading character again. That handles the first line and every later line the same way. A line that lacks the prefix is left as it is. The comparison stays a prefix match, so anything after the expected text is still allowed. The failure message still prints the raw run.err, so a broken case shows the real output, prefix included. The '\r' check and the file-content checks stay the same.

I am also taking list_outputRefused_failsNonZero and usage_unknownCommand_failsNonZero out of this class, along with their slot declarations. The first sends stdout to /dev/full and expects exit code 1 with "cannot write the output". The second expects a nonzero exit and "usage" for "frobnicate". Before I rely on that behaviour being checked somewhere else, I still need to confirm that another test covers both cases.

The test should pin down that the wording after the prefix is unchanged for every row. It should also show that the prefix is removed on continuation lines, not just the first, and that the exit codes and file contents are as before.